In the rentals-and-weighing view, the "Sans pesée uniquement" checkbox at the top of the filter column gets cut off when the system text size is large and the column is narrow. Its label should wrap onto two lines so it stays readable. Clicking in the empty part of the column must not toggle the filter.

Today construireColonne builds m_interrupteur as a plain QCheckBox and hands it to panneau->addControls. A QCheckBox draws its text on one line. When the column is narrower than that line, which happens with large fonts, the end of the label is clipped. The project already has a WrappingCheckBox in widgets/wrappingcheckbox.h. I'll use it instead of hand-breaking the string with a newline the way the report view's export button does, because the wrapping widget should follow the real width. I'll keep m_interrupteur typed as a QCheckBox-compatible pointer so the toggled connection to setFiltreSansPeseeOnly and the object name still work.

A wrapping widget probably tells the layout it can grow in height, so the controls area may stretch it. Its hit area would then cover free space in the column, and a stray click there would flip the filter. So I'll copy its current size policy and make only the vertical direction Fixed, which keeps the horizontal policy as it is. A test should check two things. At a narrow width the full label is visible on two lines. The box's height equals its own height hint rather than the column's free space.